When one of the edit dialogs (trace, plane, circle, solid, picture, point, label, spring) closes, whether by its buttons, Esc or the close box, what it changed immediately is not reliably kept as an undo step. Every way of closing any of these dialogs should end its editing session so those changes land in undo history.

Each dialog view derives from TDialogViewBase and owns its presenter as FDialog, built from the services in the constructor. The base class already takes over setVisible and keyPressEvent, so it handles hiding and Esc in the base. It gives the keyboard back to the opener there, but it knows nothing about the presenter. So closing a dialog by a route other than a button that explicitly finishes the presenter probably leaves the live edits outside the undo history. Rather than wiring each view's close box, Esc and buttons separately, I give the base a pointer to the presenter, set through a protected SetPresenter. The base's hide path then calls TDialogPresenter::Close.

That means every view must register its FDialog at the top of its constructor: TTraceDialogView, TPlaneDialogView here, and the circle, solid, picture, point, label and spring views elsewhere. Any view I miss stays null, and the base has to skip a null presenter. I still need to check that Close is harmless when called twice, for example on OK followed by the hide, and when called from setVisible(false) while the dialog was never shown. A test should close each dialog through Esc, the close box and each button, and check that exactly one undo step is recorded.